The end-to-end test helpers carry long header comments with usage examples, and some no longer match the code, such as an example that calls a SOAP URL accessor being dropped. The CliProcess comment should be shorter and accurate, in step with the other helpers.

The CliProcess header comment opens with a one-line description and then a three-line usage sample: constructing the object, calling setPasswordVariable with "demo", and calling run with --server and login. It then spends three more lines explaining the private HOME and XDG_CONFIG_HOME, the D-Bus session and keyring, and file permissions under root. The other helpers are getting the same trimming. ReferenceServer loses soapUrl, and its comment sample used that accessor, so these samples drift out of date easily. I want the comment to state what an instance guarantees and nothing more. Anyone who wants to call the class can read the public declarations.

The facts I keep are the private HOME and XDG_CONFIG_HOME, so one test's stored profile stays invisible to others; the keyring belonging to the test; and runs being bound by file permissions even as root. I drop the "fresh" wording, the D-Bus detail and the comparison to an ordinary user. Only the comment changes, so no behaviour moves and no test is needed. The build only has to keep compiling.